Several source files have lines longer than the project's formatting column limit. Examples are long string concatenations in error messages and test descriptions, long function signatures, and lambdas whose opening brace sits on the same line. The code should match what the formatter produces, so that running it gives no churn and reviews stay focused on real changes. Behaviour must stay exactly the same.

In `inconsistency`, two returned messages are built from long chains of `std::to_string` concatenations on overlong lines. One is the "counted … of … primitives" message and the other is "the compounds hold … edges (… distinct) for … built". Both messages have a line past the column limit the formatter now enforces, which looks to be narrower than these lines assume. The other files have the same problem: long `message =` assignments, `expectCleanAnswer` calls, the `addChain`/`chainBucket` parameter lists, and lambdas where the formatter wants the brace on its own line. I will rewrap everything the way the formatter would, rather than shortening the message text or adding helper variables. That keeps every string byte-for-byte identical and keeps the logic unchanged.

The only thing to get right is that each wrapped concatenation keeps the same operands, in the same order, with the same literal spacing. An example is the leading space in " primitives" and " built". Nothing else changes, so no new test is needed. The existing consistency and damaged-file tests should still pass unchanged. A formatter check over the tree would confirm there is no remaining diff.